The speed test now measures how much latency rises while the link is loaded, but exported diagnostic reports (text and JSON) and the copied summary omit it. Users sharing a report to troubleshoot bufferbloat need that figure, so it should appear once a speed test has run.

Today the report input structure carries ping statistics, DNS, Wi-Fi and the current bandwidth rates, and the summary input carries router and internet averages and loss. Neither has any field for the speed test, so the report writers cannot mention loaded latency even though the speed test result now holds it. I want DiagnosticReportInput to take an optional SpeedTestResult, so the report can stamp when the test ran alongside the idle, download and upload medians. SummaryInput only needs the LoadedLatency itself, so I keep it narrow. Both fields are optional because before the first test there is nothing to say.

The text report adds a section only when a test exists. The JSON writes null for the whole block in that case, and null for any median, added figure or grade that is missing. Callers that fill these structs probably still need to pass the last result; that needs a look. Tests should pin down: no section before a test, exact text after one, a phase with every ping lost showing N/A, no grade when idle is missing, and the summary's "Under load" line.